Pasting or dragging a block from the area selection has to stamp only its opaque pixels over the picture. The key-coloured parts must stay see-through. Today the nearest-neighbour stretch drawing can only overwrite target pixels, so a mask-then-sprite stamp cannot be done with it. Callers that redraw the view also cannot tell which target pixels were touched. The drawing routine should be able to combine source and target pixels by AND or OR as well as copy, and report the area it actually wrote.

Today stretchDraw maps each target pixel centre to a source pixel and writes that pixel over the target, row by row, skipping target pixels outside the image. It returns nothing. The block split into a mask and a sprite only works if I can AND the mask into the raster and then OR the sprite over it, and the selection code needs the written rectangle so it can track where a floating block sits in the view. So I'm giving stretchDraw a RasterOp parameter that defaults to Copy, so existing callers are unaffected, and having it return the clipped rectangle. Every early-exit path returns an empty QRect.

I'll keep the per-pixel choice out of the inner loop. A small templated combineRow with if constexpr gives three tight loops, and a switch on op picks one per row. The images are RGB32 and must stay opaque. OR with any source leaves the alpha byte at 0xFF because the target already has it set. AND could clear it if the source alpha were zero, so I OR 0xFF000000 into the source before ANDing. AND then keeps the target wherever the source is white, and OR keeps it wherever the source is black, as the header comment will say.

The header doc changes with the new signature, and the mask-and-sprite comment can now explain the AND-then-OR stamp. Tests should check each op pixel by pixel: Copy reproduces the old behaviour, AND with a white mask leaves the target unchanged, OR with black leaves it unchanged, and alpha stays opaque. They should also check that the returned rect equals the target rect clipped to the image, and is empty when the inputs are empty or fully off-image.